The blank-splitting test only checks whichever splitting path this machine compiles into SplitAtBlanks. On an SSE2 machine the word-at-a-time fallback is never checked, and elsewhere the mask path is not checked either. Both implementations should be compared against the one-byte-at-a-time reference wherever they can be built.

Right now SplitAtBlanks picks its strategy inline with an #if on __SSE2__. It either walks 64-byte blank masks or steps through with IsBlank and NextBlank. ExpectSplitLikeOneByOne compares only SplitAtBlanks' output against FieldsOneByOne, so on SSE2 builds the word-based loop is dead code as far as tests go. A regression there would show up only on some other machine. I want to pull each loop out into its own template in blank_split_detail. Both take the text and an add(start, end) callback. SplitAtBlanks then just dispatches to one of them, and the test can call each one directly. The mask version exists only under __SSE2__, so the test has to guard it the same way.

In the test helper I compute the expected fields first. I gather each splitter's fields as strings through a lambda and compare them as whole vectors, with a message saying which splitter failed. I keep the existing checks on the capped array, including counting past its eleven slots.